When an application extension with the short 10-byte block size, which some writers produce, is loaded and saved again, it comes back with a block size of 11. The saved file should reproduce such a block byte for byte. Widening it folds its first data byte into the identifier, so the block can end up read as a different application's block.

Today TGIFApplicationExtension::LoadFromStream accepts a block size of 10 or 11. It always reads 11 identifier bytes, and for size 10 it seeks back one byte so the data is read from the right place. The eleventh byte stays in Identifier, though. SaveToStream always writes 11 and all 11 identifier bytes, so the first data byte gets written twice, once as identifier and once as data, and the stored size is lost. I will keep the size that was read in a BlockSize member that defaults to 11. I will zero Identifier[10] for short blocks and write back only as many identifier bytes as that size says. I prefer this over normalizing to 11 because widening changes the identifier, and another class might then claim the block.

Fresh extensions keep 11. The test loads a 10-byte NETSCAPE2. block followed by its data and a frame. It then checks that saving returns exactly the input bytes.